Unattended batch runs of a .dov configuration (DOVEL mode, run from the command line) must work like KAVRO batches, including parallel jobs. Today the batch runner assumes every run can share one configuration and run at the same time. The external model cannot always support that. Some model libraries hold only one state per process, and each run needs its own copy of the configuration as read.

Right now UnattendedBatch::JobsFor forces a single job only when the runs share an output file. Otherwise it takes the requested BatchJobs, or the default, and clamps it between 1 and the run count. RunInParallel fills the job with the settings, the simulation factory and the clock, and gives every run the same configuration. That is fine for the kernel. For DOVEL, though, only the model reads the .dov file, so each run needs a separate duplicate of the KDConfig. Also, a model library with one state per process cannot run two simulations at once.

I will add a second early return to JobsFor. When the config is in DOVEL mode and Dovel::HasModelStates() is false, the batch runs serially. I put this here rather than letting runs collide because JobsFor already decides serialization for the shared-file case. In RunInParallel I will set job.CopyConfiguration only in DOVEL mode. It calls config_->Duplicate() under a shared mutex, because the parallel workers may request copies at the same time and Duplicate probably isn't thread-safe. The lambda holds a raw KDConfig pointer, so config_ must outlive the parallel batch; that needs checking. KAVRO batches keep their current behaviour. Tests should pin two things. A DOVEL batch with a single-state library gets one job. A multi-state library gets the clamped job count, with one duplicated configuration per run.